When the settings window previews a large text in a target encoding that needs more memory than is available, such as UTF-8 text shown as UTF-16, the preview is not handled as a failure. Running out of memory while converting, or while filling the pane with a long result, can break the window instead of reporting it. The pane should tell the user, as it does for a failed conversion, with the message "There is not enough memory to convert it.". OK should be disabled, there should be a beep, and the window should keep working, so that choosing settings that fit previews normally again.

Today `WinSettings::UpdateSelection` clears the character count and calls `ConversionPreview::Make`. Only when that returns false does it put the error message and "<Error in conversion>" in the pane, disable OK and beep. Otherwise it calls `ShowInPane` and sets the count. An allocation failure inside `Make`, or inside `ShowInPane` while it turns a huge result into pane text, is not caught on this path, and the failed state is never shown. `FillPane` is the same: it appends further pieces on a timer with no guard, so memory can run out after the first screen is already shown. In round-trip mode, `Make` converts back to UTF-8 and then goes on to `ForceEncoding` whether or not that conversion lacked memory.

I will pull the failure display out of `UpdateSelection` into a `ShowPreviewError` helper that also clears `stCharCount`. The `FillPane` path needs that clear, because there a count may already be showing. Both the `Make`+`ShowInPane` step and each `FillPane` piece get wrapped in `BetterConverter::RanOutOfMemory`. On failure I stop filling the pane, set the converter's no-memory message into `data`, and show the error. In `FillPane` I check that `data` is still there first. In `Make`, `BetterConverter::LackedMemory` after the round-trip conversion makes it return false. I want to confirm that `RanOutOfMemory` and `kNoMemory` behave as I expect. Catching close to these steps keeps the window usable. Letting the failure escape to the top level would not.

The test runs in a child process whose address space may grow by only half the text's size. The text is about 48 MiB of "été " in UTF-8. Switching to UTF-16 must show the no-memory message, a disabled OK, an empty count and one beep. Switching back to UTF-8 must show the text again, enable OK, give the right count, and add no beep. The test is skipped when the address limit cannot work. It also checks that the child exited normally and that the limit was actually set.